Table rows are now built from the kept bytes on a table's first walk instead of while the file is read. The loading benchmark only asks each table for its count, so it no longer measures the cost of turning every table into rows. I want the benchmarks to show that cost again: keep the existing load-and-count measurement as it is, and add one that loads every table and then walks each one for the first time. Both must cover exactly the same tables, so their numbers can be compared and the difference is the row-building cost.

Today the loading benchmark builds a fresh `RepositorioTabelasArquivo` on `kPasta` in every iteration. It calls each `Recuperar...` method in turn, from `RecuperarUFs` through `RecuperarCeps`, and adds up `Quantidade()` from each cursor. The occupation call covers both occupation files. The sum goes through `benchmark::DoNotOptimize`. That used to pull in everything, because reading a table also built its rows. Now the repository reads, proves and counts the file, and it builds the rows only on the first walk. A test elsewhere pins this: it checks that the count is known before the walk and that the walk still works after the repository is gone. So `Quantidade()` stops short of row building, and nothing in the suite times that part any more.

What I want is a second benchmark that does the same loading and then forces the first walk of every table. I'll use `GetLista().size()` for this, since getting the whole list has to build all the rows. I don't want to change the existing benchmark to walk the tables. Load-only is still worth measuring on its own, and the gap between the two numbers is the figure I'm after.

Copying the sixteen-call block into a second function would work. The catch is that the two lists could drift apart, and then the comparison would quietly stop meaning anything. Instead I'll move the list of retrievals into one function template. It takes the repository and a callable, hands each dereferenced cursor to the callable, and returns the sum. The cursors are of different types: `IIteratorTabela`, `IIteratorCEP`, `IIteratorRepresentacao` and probably more. A generic lambda taking `auto&` handles all of them without any shared interface for the count or the list. Each benchmark then becomes one line, with a lambda that returns either `Quantidade()` or the list size. The order of the calls stays as it is, and so does the note on the occupation call.

A few details matter. `GetLista().size()` is unsigned, so I'll cast it to `int` to match the running sum, which the template declares as `int`. The repository still has to be constructed inside the loop, so every iteration starts with nothing cached. Otherwise the walking benchmark would build rows only once and measure almost nothing after the first iteration. The cursors returned by each `Recuperar...` call are temporaries that die at the end of each statement, which is fine because the lambda finishes its work before that. The result of the helper still goes through `DoNotOptimize`, so the compiler can't throw away the walk.

Benchmarks don't check correctness, so what has to be pinned down belongs in the repository tests. The lazy-build test already covers the important part: rows appear on first use even after the repository is destroyed, from any cursor of the same table, and the counts match before and after. For the benchmarks themselves, it's enough that both build, register with microsecond units, and walk the same set of tables.